The table parser's line and cell tests slow down badly on some inputs. A line that begins with a long run of white space and fails late takes time that grows with the square of the run. Examples are spaces before ": " with no value, or a "|-" separator padded with spaces or no-break spaces that ends in a letter. Non-ASCII text makes this worse, because it is handed to the regex engine. Every one of these tests should run in linear time on any text. Each should accept and reject exactly what its pattern accepts now, including for Unicode digits, white space and line terminators.

Today this file compiles five ICU patterns: the separator line, the key/value line, the number, the date and the space run. It hands them out as `const Regex*`, and callers test them through `matches`. Number and date already have a hand-written path, but only for pure ASCII text. There `\d` and `\s` keep their small meaning, and `$` is emulated for LF, VT, FF, CR and CR LF. Anything with a non-ASCII byte goes to ICU. The separator and key/value patterns always go to ICU. The slowdown comes from backtracking. Patterns like `^\s*\|?\s*:?-+:?\s*(…)*` and `^\s*([^:\t]{1,60}?)\s*:\s+` can retry a long white space run from every start when the match fails at the very end. The new benchmark shapes target exactly that: spaces before a colon, a separator run ending in "é", and the same with U+00A0 or ideographic spaces.

Only giving ICU better patterns would still leave non-ASCII text on the slow engine. Widening the existing ASCII trick to cover all text also means I can drop the Regex dependency, the `compile` failure path and the try/catch in `matches` altogether. So I want hand matchers that read full scalars. They use `text::isSpaceOrNewline`, which already equals Unicode White_Space, so it matches ICU's `\s`. I also need two new helpers next to it: `isDecimalDigit`, which uses general category Nd like ICU's `\d`, and `isLineTerminator`, for the characters `.` does not match. A small `next` decodes one scalar and stays cheap for ASCII bytes.

The separator matcher becomes a small state machine over tokens: pipe, or a cell of the form `:?-+:?`. White space may sit between any two tokens, and that white space includes line terminators, because `\s` covers them. Two cells in a row are rejected. Two pipes in a row are rejected too, as is a line that holds only a pipe. The line must end after a cell or after a trailing pipe.

The key/value matcher is the subtle one. The colon the pattern uses has to be the line's first colon. After it come required white space, then a value that runs to a line terminator. Whatever follows the value may only be one final terminator, since that is what `$` allows. Before the colon, the lazy key normally spans from the end of the leading white space to the last character that is not white space. It fails if that span holds a TAB or more than 60 characters, counted as characters and not bytes. There is one degenerate case: the colon directly follows the leading white space. Then the key has to take a single character out of that white space, and the last character that is not a TAB is the one that works. `$` itself also widens: the final terminator may be NEL, LS or PS as well. The hand-written number matcher gains "€" among its units, which the ICU pattern already had.

Callers change too. The header should declare `isSeparatorLine`, `keyValueLine`, which returns an optional `KeyValueLine` holding key and value, and `collapseSpaceRuns`, which replaces each run of spaces and TABs with one space. Every site that used the pattern getters, the capture groups or a regex replace needs a look and a rewrite.

Tests should compare each new matcher with ICU on tricky inputs. Those include non-ASCII digits, "€", trailing CR LF, NEL or U+2028, keys of 60 and 61 characters, a TAB inside or before the key, a colon directly after leading white space, line terminators inside a separator, and lone or doubled pipes. The benchmarks should show linear growth with the expected outputs, three headings or no table.